Card art in the asset generator has several defects. On seed and plant cards, the name band sits inset from the card's edge. The recharge cover darkens the name, and the ready rim runs over the letters. Two-word seed names wrap onto a second line in the card's middle, where the harvest sparkle lands and the hints point. Several long names break at poor places. The small count tags draw a rim that shows seams where the HUD steps them closely. Because the weapon bar is drawn twice a frame, its slot picture covers the first card.

Names should stay readable in every cell, and the bar should never hide a card.

Today `drawBag` draws the name band with `cv.box` inset by `mx + 1` and a radius of 4. It starts at `top + 1` for seeds or ends at `bottom - 2` for plants. After that, the recharge cover spans the whole face, from `top + 1` over `bottom - top - 2`, and the ready rim is stroked over everything. So in the recharge cells the letters go dark. In the ready cell the yellow rim crosses the band, and the band itself reads as cut by the card's rounded edge. `drawButton` has the same inset band under a board's name.

I want one shape for a name band. It spans the card's full width and has two rows and columns of band colour round the letters. Its corners are rounded where it meets the card's edge and square where it faces the card's inside. I'll add a small helper that boxes the band with radius 3 and then fills a few rows at the inner end to square it off. I'll also add a row count derived from `cardTextHeight` plus the margin. Seed bands start at row 0 and plant bands end at `H`. The cover then has to shrink to the picture alone: it keeps below the seed band's end and above the plant band's start.

Ordering is the awkward part. The band's geometry is only known inside the seed and plant branches, but the band has to come after the cover and the rim. I could restructure the function so the geometry is computed first. I prefer deferring the drawing instead: the band and its text go into a `std::function` built in each branch, and the fruit for two-line seed names goes into another, so the fruit lands on the band. Both are called at the very end. The lambdas capture `cv` by reference, which is fine because they run before the function returns. On the two-line seed layout, the fruit's clip and size leave two columns of band between the first line and the fruit, and the icon moves down a row to `bandTop + 9`.

For the seed names, a second line would stand where the sparkle and hints go. A small table maps names like "Star Fruit" to "Star", and "Dragon Fruit" to "Dragon", so they stay on one line beside their fruit. I'll also extend `kWordBreaks` with more long words. I still need to check how `cardLines` uses those break points, to confirm the new entries split where intended.

The compact count tags drop their rim and the special left shift for "x". The glyph then sits with two rows and columns of tag round it, so where the HUD steps tags closer than their width they merge into one. For the bar, the slot drawing gains a second cell. It keeps the planks but clears the card's place: a rounded top with radius 8.5, a square foot, and rows 3 to 83. When the weapon choice redraws the top panel in the same frame, that cell never covers a card drawn earlier. The asset row elsewhere has to declare two frames, and the HUD has to pick the held frame wherever a bag stands on that slot.

Tests should check the following. In every bag cell, the name band's pixels reach the card's side edges and are identical across recharge and ready cells. The cover never touches band rows. Each mapped seed name yields a single line. Cell 0 of the bar slot matches the old well. In cell 1, every pixel inside the card's rounded-top rectangle is transparent, and the planks outside it are unchanged.